A deleted file whose name survives but whose content cannot be placed shows up in the results with only a terse condition note, such as "Name only: 2 files of this kind found in the same area". Users cannot see which finds those are or how to get to them. The condition tooltip should name those finds and say how to select them.

Right now the results model's data() returns ResultCellText for both DisplayRole and ToolTipRole on most cells, so the condition tooltip just repeats the cell text. For a name-only entry the scan now fills f.Candidates with the content finds of the same kind in the same area. So I will add a tooltip branch for rcCondition when Candidates is non-empty. It starts with the usual cell text, then gives each candidate's ResultDisplayPath on its own line, then "Double-click to select them.", translated through host_ when there is one. I cap the list at ten entries and add an ellipsis line past that, so a large area does not produce a huge tooltip.

Rows without candidates have to keep their current tooltip. The window test checks that readme.txt's tip still equals its cell text, and it pins the exact text for team.jpg with its two candidates. The double-click behaviour itself is in the window code. The tooltip only has to describe it accurately.